TakeText runs its zero-gap check after nearly every NUL run it finds. That check, a memcmp of up to 256 bytes against a static zero block, costs too much when a buffer has many short NUL runs. The check should get cheaper without changing which text is returned.

Today TakeText walks the buffer with strnlen. At nearly every NUL run it calls memcmp on the bytes from `at` up to min(room, at + kGap), comparing them with kZeros. If they are all zero, it stops. If not, it skips the short NUL run and keeps going. The length varies, so memcmp is a library call with a runtime length, and that call sits in the hot loop. When a full kGap window fits, that is at + kGap <= room, I can instead read kGap/8 eight-byte words with memcpy and OR them together. The count is fixed, so the compiler probably turns this into vector ORs with no branches, and memcpy makes the unaligned reads well-defined. An early-exit loop would bring back a branch per word, which is why I don't use one.

The tail case near `room`, where fewer than kGap bytes remain, keeps memcmp against kZeros over room - at bytes, so short windows give the same result as before. A test should check that the returned text and the `end` clamp match the old behaviour in three cases: a NUL run just short of kGap followed by text, a run exactly kGap long, and a gap that crosses `room`.